At q = 0 the three rigid translations often come out slightly negative or just below the cutoff. They are then counted as imaginary modes: the "states take no part" note and the imaginary-mode check fire on meshes that are in fact stable. These modes should be counted as rigid, never as imaginary.

In `displacementsink`, each mode first checks its frequency against the cutoff, using |f| when `pretendreal` is set. A mode at or below the cutoff goes to `below`. Only a mode above the cutoff can reach the `rest` branch and add to `rigid`. So a rigid translation that the numerics place at -0.01 THz lands in `below`, and it reads as an imaginary mode. The sign of these three modes is noise, so the fix is to test `rest` first. A rigid mode then always adds to `rigid`, and `below` holds only the other modes. `all` stays unchanged. The comment on the field should say so.

The DOS side has the same fault elsewhere. `meshmodes` should record the rigid share of `below` in a new `rigidbelow` field. A shared helper then subtracts that share, for meshes only, before `notetreated` and `imaginary` compare against 0.001. The rigid modes still count in `d.below`, because they still take no part in the sums. Only the note and the imaginary-mode check change. Tests should pin these cases: a mesh whose only nonpositive modes are the three rigid ones gets no note, and that mesh with one real imaginary mode added still gets one.